The control can play and navigate a lesson, but it has no way to work with the user's notes: nothing creates, opens or saves a notes document, checks for unsaved changes, or keeps a backup copy and restores it. Hosts and the automation interface need these notes operations (newNotes, openNotes, saveNotes, checkChanges, backupNotes, restoreNotes and their relatives) on the control, working on the host's own files.

Today the tq constructor builds its timer and file dialog from the Platform, then a Transcript over the state and a Navigation over the transcript. The navigation entry points such as clickDispatch are one-line forwards to navigation_. Notes handling does not exist. It needs the control state, the timer, the file dialog and, newly, the host's file system. I keep the same shape: a separate notes-documents component owned by tq, with tq only forwarding the twelve calls and keeping the const-ness each operation needs. Putting the logic inline in tq would bloat the class that is meant to be the thin automation surface. The component receives state_, *Timer1, *filesDialog and platform.fileSystem() in the initializer list. It must be declared after Timer1 and filesDialog, so that the pointers it dereferences are already built when it is constructed.

Other pieces have to change with this. The header declares the new methods and the member. Platform gains fileSystem(), backed by a FileSystem interface with exclusive owner-only creation, rename and temporary names, and a replaceFile helper for writes that can fail partway. Tests should pin down several behaviours. restoreNotes leaves the notes alone when the copy is empty, and a copy survives a second restore. backupNotes1 keeps a single file with mode 0600 and restores the latest notes. It refuses to write through a planted link and drops that name. A failed backup step leaves the old file byte for byte and the state unchanged.